Saving a return rewrites several text, code and document-number boxes as if they were amounts. A telephone, a name, a registry entry, a RUC or a cheque number made of digits loses its leading zeros ("012345" becomes "12345"), and a value like "1E3" turns into "1000". Box 201 also shows a digit-only text reformatted when a stored return is loaded. These boxes should be written to the DET rows, and shown again, exactly as typed. Amounts, answers, the period, the date and the accountant's RUC (box 208) keep their number format.

When a box is written, `storedAsTyped` decides whether its text is kept verbatim. Everything else goes through the number format, apart from box 291's two decimals. Today the set holds only a handful of codes and document numbers and the "kept for others" boxes 245 and 247–254. So the telephone (028), the benefit text (201), the registry and name boxes (216, 222, 280–283, 801, 814, 815, 817, 818), several codes (199, 210, 233, 599) and the document numbers (002, 012) are written as whole numbers. On the display side, the `placings` table already shows 216 and 222 as stored, but 201 is missing from the `AsStored` row. A stored 201 of digits is therefore formatted, not shown as typed.

I want the fix to be a list of boxes, not a guess from the content such as "looks numeric". Content is exactly what fails: "0045" and "1E3" parse as numbers. The set is keyed by the box text the save passes, which is three digits for the identification boxes and the bare number for the form's box list. So I have to add each box in the form the save uses for it. I'll keep the old members, including 224 and 226, and group the set by texts, codes and document numbers with comments. Box 208 stays out on purpose: its box takes it as digits and shows it as a number. I'll add 201 to the `AsStored` placing, and the header comment of `GrabaCasilla` should describe the wider rule.

Tests should pin the round trip. A written 201, 216, 222 or document number keeps leading zeros and exponent-like text. Loading shows "27037", "0045" and "1E3" unchanged. Amounts such as 113 still come out grouped, with "0" shown as "0".